Leak-checked runs of the GUI test suite report the drawing layer's font caches as leaked memory. These caches are meant to live until the process exits, but the noise hides real leaks left by the toolkit itself. The leak report after the tests should show only genuine toolkit leaks.

This helper file builds PNGs through PixelSurface for the GUI tests. The drawing backend keeps font caches alive for the whole process, so when a leak checker examines memory at the end of a test run, those caches appear as unfreed allocations. I want them released after the last test, not during it, because tests share and reuse the caches. A gtest global Environment whose TearDown calls releaseDrawingCaches from gui/drawing_backend.h runs at exactly that point. Registering it through a namespace-scope AddGlobalTestEnvironment initializer means no test main has to change, and placing it in this already-linked helper file makes it apply wherever the helpers are used. I mark the pointer [[maybe_unused]] and keep it in an anonymous namespace.

releaseDrawingCaches probably needs to exist in the backend, or I need to confirm it does. A backend call after teardown would have to rebuild the caches on demand. This file now depends on gtest headers, so the helper library must link gtest. As a check, a leak-checked run should stop listing font-cache allocations.